The account editor gives no way to choose whether an account pays required minimum distributions, or which life-expectancy table it uses. Users need to pick "None" or one of the scenario's life tables for each account, each listed with its description. Changing the choice should add, switch or drop the account's RMD event so projections reflect it.

Today AccountDialog builds its form from an AccountForm: name, type, the penalty flag, penalty rate and penalty age. apply() copies those fields back and calls acceptAccount. Nothing exposes the slot's rmdCode, whose tens digit names the table and whose units digit belongs to the distribution routine. I'll add an rmdTable int to AccountForm, with 0 meaning none. accountForm will fill it from rmdCode / 10, clamped to kLifeTables. A combo box after the penalty age will be filled from a helper that lists "None" and then "Table n: description", so the entry's index equals the table number. That lets the dialog set and read the index directly, with no mapping.

In acceptAccount I rewrite rmdCode as table * 10 and rebuild the derived events only when the tens digit changes. An unchanged table keeps the units digit. In apply I clamp currentIndex to at least 0, since an empty combo returns -1. The test should cover a new table from code 0, the same table keeping 13, a switch from 13 to 20, and clearing to 0. It should also check the count of kRequiredDistribution events and their beforeTax value.